The scripted-run state reaches the scene through process-wide globals. The frame script is an extern global, and the stress-box count is copied into the shared play tools. The scene's frame input and set-up should instead receive these values from whoever owns the run. Then a test harness or replay can drive a scene without writing hidden global state.

Right now ScriptedRun::start writes tools.stressBoxes from options.boxes. It also sets the global frameScript, either to the replay script or to the recorder it has just opened, and finish clears that global again. TakeFrameInput reads the global to decide between live and scripted input. So anything that builds a scene has to poke those globals first, and SceneRun has no way to ask for stress boxes. I want the run to own the values and hand them out. I will add stressBoxes(), which returns options.boxes, and frameScript(), which returns script.get(). The recorder is moved into script, so frameScript() covers both the replay and the recording, and it stays null for live input. That way start no longer needs to keep a copy in sync, and finish needs no reset.

The callers change with it. TakeFrameInput takes the script as a parameter, and DrawGLScene probably does the same. The global and the PlayTools field go away. CreateGLWindow gets the box count, and SceneRun accepts a stressBoxes argument. A test should pin two things. With no script, the frame reads live input and leaves the keys alone. A SceneRun constructed with N boxes should drop the same boxes that --boxes N does.